When a watch's list page keeps failing to render or parse, the watcher only prints a console line and overwrites the last-poll text on each attempt. Nothing persists per watch, so a watch that has been blind for hours looks the same in the row list as a healthy one, and nobody is told. A failing watch's row should show when its failures started, how many there have been in a row, and the latest cause. After enough consecutive failures, one console line and one notification should say so, respecting quiet hours. One line should follow when the watch reads its list again.

Right now `pass` calls `poll_watch` for each watch and throws the result away, because `poll_watch` returns void. The render and parse failures are reported inside `fetch_listings` on the console and in the status's last-poll text, and that text is shared by every watch. The loop keeps no memory of which watch failed or how often. `poll_watch` is changing to return a `PollOutcome` (skipped, failed with a cause, or read), so the loop can keep the count. The poller stays responsible for the per-poll messages it already prints.

I want the streak state on the `WatchLoop` next to `states_` and `stored_histories_`, as a `failure_streaks_` member. The counting and decision logic goes into a separate module, which the poller's header now includes as `runtime/poll_failures.hpp`. That module takes the local time text and a quiet-hours flag and says whether the streak changed: `None`, `Announce`, or `SeesAgain`. `count_poll` in the loop then only does the side effects. It updates the rows in the shared status, prints the line, and shows the toast with `config.sound`. I considered putting this inside `poll_watch`, but the loop owns the config policy and persistent state, and keeping the decision pure makes it testable without the loop.

There are edge cases. A skipped poll, meaning an unsupported site or a quit mid-render, must not count either way, so `count_poll` returns early for it. When the config is reloaded, streaks of watches that no longer exist should be dropped through `keep_streaks_of`. The freshly built rows have to be re-marked with `mark_failed_rows`, or a reload would wipe the visible failure mark. The notice fires once, at `kFailuresBeforeNotice`. The "sees again" message is a console line only, with no toast. How quiet hours interact with a notice that would fall inside them is decided in the counting module, and it still needs a look there.

The test should use three watches with the middle one's site refusing twelve polls. Only that row should be marked, from its first failure, with a fixed since-text, a count that rises, and the latest cause. Exactly one notice should appear, on the tenth failure, with the expected title and body. The mark should clear on recovery. The first good poll should still be the silent first poll, with no extra toasts.